When a site with a very long title or URL is opened in the site editing dialog and saved, the text is silently cut short, so the stored site is corrupted. Any title or URL length should be kept exactly as it was loaded or typed.

In FormCreate, edTitle and edURL are created as plain QLineEdit widgets with no maximum length set. Qt's default maximum for a line edit is 32,767 characters, so anything longer is truncated as soon as it is put into the field. PrepareEdit fills the fields from the site, and OK reads them back, so a longer stored URL comes back shorter with no warning. Typed text is cut the same way. The fix is to raise the limit on both edits to std::numeric_limits<int>::max(), which needs <limits>. I will leave a short comment explaining why, so nobody removes it later. Switching to a multi-line widget would change the dialog's layout and behaviour for no gain.

The test should load a URL well past 32,767 characters through PrepareEdit, type an equally long title, press btnOk, and check that EditedSite returns both byte strings unchanged.